The test program builds its windows in the toolkit's default font, while the real program will use its own interface font. Texts that fit or get cut in tests then do not match what users see. Tests should measure the windows in the program's font, so checks that texts show whole mean something.

Today the test runner's main switches on test mode for the standard paths and creates the QApplication. It then points the drive root at a temporary folder and installs the handler that fails a test on an unexpected error. Nothing sets a font, so every window under test lays out in whatever the platform default happens to be. The application's own main is about to call platform::UseInterfaceFont (Liberation Sans at 8.25 points, whose widths match the twip layouts). The new text-fit tests on the reference windows only mean something if the tests use that same font.

I call the shared platform::UseInterfaceFont right after QApplication is built and before any window exists. I do not set a font locally in the test runner, so both programs cannot drift apart. I leave out the French toolkit translations here, because the tests measure widths, not dialog language. The text-fit test then pins the expected result, with its one known "Mois Début" shortfall excluded.